The file-format tests compare their loaded-event text against expected files through one helper. The chart and analysis tests check their own golden files through a different one, with its own argument order and base path. I want one golden-file comparison used by every test suite, with a single convention for regeneration and failure output.

Right now qxtest::ExpectFile(text, name) lives in the files test support. It resolves name under tests/data/expected/, rewrites the file when QX_UPDATE_GOLDEN=1, and then calls EXPECT_EQ against the stored bytes. ExpectGolden already exists and the chart and analysis tests use it with the path first and the text second. Keeping both means two conventions for the same job. I'm dropping ExpectFile and its gtest include, and having the support header pull in support/golden.h. Every call site, including the OEvent 25-controls case, changes to ExpectGolden with the arguments swapped.

Since ExpectGolden gets a path relative to a shared data root, each call spells out "expected/…", and the chart and analysis callers gain a "golden/" prefix. The base directory ExpectGolden resolves against probably needs adjusting, and I still need to check that. It should not take QX_UPDATE_GOLDEN to rewrite those files. With the existing expected files left unchanged, every converted test should still pass byte for byte. That shows the paths resolve to the same files as before.